In the test SliceFormatTest.OnlyTheFourLowerCaseExtensionsHaveNumbers, the closing loop over the non-matching extensions puts its loop header and its EXPECT_EQ on one long line. That is hard to read and does not match the layout around it. Wanted: the same check, laid out readably.

The test checks that sliceFormatOf maps the lower-case extensions to their format values, among them bmp, tga and png. It then loops over "PNG", "Jpg", "jpeg", "gif", an empty string and "photo", expecting FormatNone for each and streaming the offending name into the failure message. All of that sits on one line. It is much wider than the other statements in the test, so it probably goes past the project's usual line width. I will move the EXPECT_EQ onto its own indented line under the range-for.

I am not adding braces, because a single-statement body without braces matches the compact style of the file. I am also not splitting the list into separate EXPECT_EQ calls. The loop, with "<< other" naming the failing input, already reports each case clearly. Behaviour and coverage stay exactly the same: the same six inputs, the same expectation, and the same failure text. So no new test is needed, and nothing elsewhere depends on this layout.